The fuzzing harness's known state no longer restores a used engine to what a fresh engine holds. The kit file it writes carries more than a kit file may now hold: auxiliary instruments, extra send units and engine-wide blocks. Such a kit is refused, so restoring it fails. Importing a foreign kit also changes engine-wide values, such as the kit's volume in the engine's set, and no kit file can set those back. Restoring the known kit should again leave the engine matching a fresh one, so fuzz findings stay reproducible.

Today writeReachableKit asks getBlockChunk for every instrument block up to Vandrel_c::FirstSlice - 1 and send units 0 to 2, with all three trailing flags true. That pulls in the auxiliary instruments and the engine-wide blocks. A kit file is meant to hold only the pads, the kit's send units and the kit block, and a kit that names other instruments or settings is refused. So the known kit would fail to load, and restoreKit would report failure. I'll narrow the chain to pads 0 to Vandrel_c::Pads - 1 and sends 0 to Vandrel_c::SendsPerGroup - 1, with the three flags false, and reword the comment to say what a kit file may hold. The nearby comment about the loops' blocks being engine-wide blocks of the kit file probably needs a look now, because those blocks are no longer written.

Narrowing the file fixes the refusal but leaves a gap. A foreign kit's import still writes into the engine's own set (the kit volume), and a conforming kit file has no way to undo that. Rather than widen the kit file again, I'll capture that set separately when the known state is built. I'll size a vector<int> buffer from getChunkSize(0) / 4 + 1, read it with getChunk, and abort if the result is not positive, just as the chain read does. In restoreKit I'll put it back with setChunk right after importKit, the way a host restore would. It goes back whether or not the import took, so a refused kit still ends with the engine's set as it was, and then setEditIns(0) runs as before.

The test has to change with this. It can no longer use SynGlo's pGloTune as evidence that a written kit was taken, because engine-wide blocks are out of the file. It should instead check a per-pad value, pNoteFade on instrument 5. It should also still check that kitState after restoreKit equals a fresh engine's.